The source doesn't match the project's formatter style. In the ModelChoice struct, the trailing comments are padded with an extra space of alignment. Other files have overlong or oddly wrapped initializer lists, and one include list is out of order. A format check flags all of this. Bring the code in line with the formatter's output so the check passes and real changes don't get buried in whitespace noise.

In ModelChoice, the trailing comments on Item, General, Constant and PolyDegree are aligned one column further out than the formatter puts them. Nothing else is wrong, so the only fix is to pull them back to the formatter's alignment. The members, their defaults and the comment text stay exactly the same, including the Chinese checkbox captions and the note that PolyDegree above zero overrides the row's degree. I won't reword or restructure anything, because a whitespace-only change keeps blame and review simple.

The same formatter pass touches other files. It re-sorts the include that was out of alphabetical order (fitcommand.h now comes after datatable.h). It rewraps long brace initializers and argument lists in the tests, and it splits the over-long line of one commented member in ViewProperties. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.